Writing fixed-point fields (for example F9.2 in the transmission output) costs more than it should. Every value goes through several floating-point library calls to classify and take it apart, then gets built in a scratch buffer and copied into the field. Large runs write many such records, so this routine sits on the output's hot path. It should get cheaper, and the text must not change at all: NaN and Infinity spellings, asterisk overflow, round-half-to-even, the dropped sign on values that round to zero, and the optional leading 0 must all come out byte for byte as they do now.

Today `render_fixed` calls `std::isnan`, `std::signbit`, `std::isinf`, `std::fabs`, `std::frexp` and `std::ldexp` to get the sign and an exact mantissa and exponent. It writes the digits right to left into a 48-byte buffer and prepends '.', the integer digits, the sign and possibly a '0' shifted in after the sign. Then `right()` pads the result or turns it into asterisks, and `fill`/`right` go through `memset`/`memcpy`. The rounding core is exact. It takes m·10^d in 128 bits, shifts by the exponent and rounds half to even, and I want to keep that part unchanged.

The cost is in the surrounding steps. The value is already an IEEE double, so I can copy its bits into a `uint64_t` and read the sign, biased exponent and mantissa directly. An exponent of 0x7ff with a nonzero mantissa is NaN, and with a zero mantissa it is ±Inf. The Infinity and Inf width choice stays as it is now: 9 or 8 columns for the long form, otherwise the short one. Normal numbers get the implicit bit and an exponent of be − 1075. Subnormals use ex = −1074 and no implicit bit, which gives the same m·2^ex that `frexp`/`ldexp` produced. Zero comes out as m = 0, so q = 0 as before.

The old early exit at |x| ≥ 1e17 relied on `fabs`. I am replacing it with an exponent test: ex > 11 means |x| ≥ 2^64, and that always overflows. Anything between that bound and 1e17 falls through to two existing or new checks, the q ≥ 2^64 test and a running check while writing integer digits into the field. The comment in the current code says no field is wider than 16 columns, so any value ≥ 1e17 still becomes asterisks. Since `n << ex` is taken only for ex ≤ 11, and m·10^d stays below 2^83, the shift cannot overflow 128 bits.

I also drop the scratch buffer and write right to left straight into `out`. The d fraction digits and the point need w ≥ d+1, and otherwise the field is asterisks. Each integer digit checks that room is left. The leading '0' goes in only if, after it, there is still room for the sign. That is the same condition as the old `len + 1 <= w` test, just stated from the remaining space. The '-' needs one more cell, and everything left over becomes blanks. The sign rule stays `neg && q != 0`, so −0.0 and tiny negatives that round to zero print unsigned, as now. `fill` and `right` become plain loops. The fields are short, and `right` is now used only for the NaN/Inf texts. `<cmath>` is no longer needed.

This has to be byte-identical because the report writer now caches rendered F9.2 text per value and emits it verbatim, on the assumption that it equals what `render_fixed` would produce. Any drift between the cached and uncached paths would show up as inconsistent records.

A test should compare the new output with the old routine's output across w and d, covering the following: NaN; ±Inf at widths 3, 4, 8 and 9; −0.0; the smallest subnormal; exact half-way ties both ways (e.g. 0.125 and 0.375 at d = 2); negatives that round to zero; values that just fit and just fail to fit with and without sign and leading zero; w < d+1; values near 1e17 and 2^64 in a 16-column field; and huge exponents. A randomized sweep of bit patterns against the old implementation would pin down everything else.